The db test helpers carry their own private temporary-directory class, with a `File(name)` method that glues paths together with a "/". The platform layer now has a shared test temp directory, so this copy is redundant. The db tests should use the shared one, like the rest of the codebase, so there is one cleanup-on-exit helper instead of two. Test behaviour must stay the same.

Today `dbtest::TempDir` makes a directory with `mkdtemp` under the system temp path and removes it with `remove_all` when it goes out of scope. Tests build file paths with `dir.File("sessions.db")`, which returns a plain std::string. I am replacing the class with an alias to `platform::testing::TempDir`. That type builds paths with `operator/`, so every `dir.File(x)` in the db tests becomes `(dir / x)`. This session-write test file has three such calls, all passed to `MustOpen`. I am keeping the alias instead of renaming each use to the platform type, so existing `TempDir dir;` declarations in these tests stay as they are.

The main thing to check is the type that `dir / name` returns. `MustOpen` takes a `const std::string&`. Other tests assign the result to std::string, and some call `.c_str()` on it directly, such as the mkdir calls in the open tests. Nested names like "a/b/sessions.db" must also still resolve under the directory. I still need to confirm that the platform operator yields a string, or something that converts to one cleanly. The extra parentheses around `(dir / "sessions.db")` do nothing, but they are harmless. No new test is needed. The existing write tests, such as excluded sessions being skipped, message replacement with rollback on failure, and incremental ordinals, should pass unchanged and confirm that the swap keeps behaviour the same.